The convert tool only turns WAVE files into WAVE files. Users want it to save copies as FLAC, Opus, Ogg Vorbis or MP3, the way the recorder's Save does. They want to name the type on the command line with optional quality or bit-rate settings, so that the copies play everywhere.

The format-spec header today only covers codec-manager formats such as "pcm:44100:16:stereo" or "mp3:44100:stereo:128k". SelectFormat maps one of these onto an installed codec's TdeWaveFormat. That is the wrong shape for encoded exports. An exported file needs a TdeExportSettings with a type, a bit rate and a quality level, not a wave format. I am adding a separate entry point that returns std::optional<TdeExportSettings>. It returns nullopt when the text names no export type, so the tool can fall back to the existing wave path. I am not overloading SelectFormat. "mp3" is ambiguous between the two, and the caller has to decide which meaning applies.

The parser accepts "vorbis" as an alias on top of what ExportTypeOf knows, presumably "ogg" and the other extensions. A part like ":160k" sets BitRate, except for FLAC. A part like ":q6", ":v0" or ":8" sets Quality, up to 12 for FLAC, 10 for Vorbis and 9 for MP3. Opus takes no quality. A rate outside 6k to 512k, or anything else it cannot read, raises EConvertError through Bad. Tests should pin these cases: the nullopt case for "pcm", and "flac:8" against "flac:13". They should also check that "opus:q5" is rejected and that upper-case input is read.